The runtime's shared blocks (JRNFLG here, and likewise IOUNIT/DBPARM, IOMODE and the display-state blocks) are exposed to the other floors through a heavy per-block "seen from outside" view layer built on platform/owned.h. Every field that another floor reads must be listed by hand in a view template. The writers also demand a floor key from the caller. This is verbose and fragile, and it makes adding or reading a field awkward. The wanted outcome is simpler: other floors read each block directly as a plain read-only object, and the writers become ordinary functions callable without a key, with the runtime alone writing the block.

Today the header declares JrnFlg with two JournalChannel members, then specializes SeenOutside for JrnFlg and a templated SeenOutside for JournalChannel, restricted to channel 1 or 2. Each channel view exposes only `enable` through KVR_SEEN and is tied to its member through PartReads. JRNFLG is a UsualName that is writable in runtime code and shows the view elsewhere. setJournalEnable takes a FloorKey<Floor::ModelDb> so that only code on the model database's floor can call it. All of this lives on templates from platform/owned.h.

I want JRNFLG to become a plain `extern const JrnFlg&`. Readers then see every field read-only with no per-field listing, and the runtime writes through its own object, which I expect to sit in runtime/own/journal.h. The header then no longer needs platform/owned.h. setJournalEnable drops the key parameter and keeps its channel and value semantics: 1 or 2 sets that channel's enable word, and any other channel changes nothing. I could keep the views and only trim them, but the same simplification is happening for IOUNIT/DBPARM, IOMODE and VIEWMT/DSPSTA, so JRNFLG should follow the same pattern rather than stay the odd one out.

What else changes: the definition of the JRNFLG reference in runtime code, the runtime code that previously wrote through the writable name, and every caller of setJournalEnable, which now passes no key. Reads elsewhere probably used the view's `enable` accessor returning a Seen wrapper, and those probably need to read the int directly now. A test should check that setJournalEnable with channel 1 or 2 shows up through JRNFLG, and that channel 0 or 3 changes neither channel.